When most training rows are dense and the first layer's columns no longer fit in the first-level cache, the epoch should store each column padded only to a whole vector of 4 doubles instead of a whole 64-byte line. That cuts memory traffic, for example by a fifth for 20 hidden neurons. The column-wise sums catch-up only accepts column lengths of 8, 16, 24 or 32, so columns of 4, 12, 20 or 28 rows would be refused. The catch-up needs to handle every multiple of 4 up to 32, on every vector width, and give the same results.

Today the kernel that dispatches the column-wise catch-up with sums switches on `rows`. It calls `ColumnsCatchUpSums<V, R>` only for 8, 16, 24 and 32, and returns false for anything else. That was enough while layer 1's `Rows` was always the hidden count rounded up to 8. The epoch is about to compute `Rows` another way. When the columns outgrow a 32 KB first-level budget and more than half the input rows are dense, it pads to a multiple of 4 (`TLayer::Pitch`). Otherwise it keeps whole lines. The new lengths are 4, 12, 20 and 28, which this switch rejects. The new test cases use 20, 12 and 28 neurons, and each of them would land in the `default` branch.

Adding the missing cases alone is not enough. `ColumnsCatchUpSums` is instantiated with `V` as the block type, and for the 8-lane copy a row count like 12 or 20 is not a whole number of 8-lane vectors. The one-pass step already handles this by taking rows that are 4 more than a multiple of 8 in vectors of 4. I want the catch-up to do the same, so both paths walk a column in the same order and agree bit for bit.

So I'll add a small wrapper, `ColumnsCatchUpSumsOf<V, R>`. It picks `BlockOf<V, LanesOf<V>>` when the lane count divides R and `BlockOf<V, 4>` otherwise, then forwards to `ColumnsCatchUpSums` and returns true. Every case in the switch then becomes a one-line return through the wrapper, including the existing 8 to 32. I considered splitting each column into an 8-lane part and a 4-lane tail. That would be a second code shape and a second summation order, and I'd rather keep one shape that mirrors the one-pass step. For widths of 4 lanes or fewer, 4 divides every case, so the full-width block is chosen and those builds behave as before. For the 8-lane build, the multiples of 8 keep their full-width blocks.

Edge cases: 4 rows only arise when the hidden layer has at most 4 neurons and the padded choice is taken, and the layer 1 comments allow hidden layers down to 4. Anything above 32 still returns false, as it does now, so the caller's fallback still needs a look to confirm it handles those sizes. The comments on `TColumnStep::rows1` and the column layout in `TVectorKernels` should now say "a multiple of 4" instead of "rounded up to 8".

The test should pin down that an epoch of teach equals the individual steps in shuffled order for large first layers fed mostly dense rows, with 20, 12 and 28 hidden neurons. Some one-hot rows should be mixed in so this catch-up runs on the shorter columns. It should cover momentum 0.9, 0 and 1, so the sums path is exercised in each regime.